The reader pool carries leftovers: `retire` takes a `reaped` argument that every caller passes as false, and a `starting_` count that the code keeps updating. I want both gone, so that every retired reader is handed to the supervisor to reap, and so that starting readers are tracked in one place only.

Today `retire(worker, kill, reaped)` erases the pid from `busy_` and kills it when `kill` is set. It pushes the pid onto `to_reap_` only when `reaped` is false. Every call in `read_with` and `release` passes false, so that branch always runs and the flag only suggests a path that nothing takes. I am dropping the parameter so the reaping always happens, and rewriting the header comment to say the supervisor reaps it. I am not keeping the parameter with a default: a flag no caller sets still invites someone to skip the reap and leave a zombie.

`starting_` is written in `start_missing_readers`, `watch` and `end_everything`, always set from the supervisor's local `starting` vector or to zero. I still need to confirm that nothing reads it. If nothing does, the lock taken at the end of `start_missing_readers` exists only for that write and goes too. A test should check that a reader killed mid-read, and one that ended after its last answer, each lands in `to_reap_` and does not linger as a zombie.